F1 help is wired up separately in each form. Every form creates its own shortcut and repeats the same glue code, and some windows (About, Find, Decibel) have no F1 help at all. F1 should open the right help page in every window, tab-aware where a form has tabs, and it should be set up the same way everywhere so new forms don't miss it.

Today TForm6 builds its own QShortcut on QKeySequence::HelpContents. It connects activated through kv::guard to a lambda that shows kHelpContexts indexed by PageControl1's current index, clamped to zero. Other forms copy the same pattern with small variations, and some have none. I want one shared helper, platform::helpOnF1, in a HelpKey header. It takes either a fixed page name or a callback, and it owns the shortcut creation and probably the guard. TForm6 needs the callback form because its page depends on the tab in front. The clamp with std::max stays, because currentIndex can be -1 when no page is current. I assume the helper applies the guard, since the call site won't wrap the lambda anymore; that needs a check in the helper.

The QShortcut include goes away here. DesktopServices stays, because the lambda still calls desktop().help. Elsewhere, forms with static pages pass a page string, sometimes with an anchor built from helpPageName. A test should press F1 on each tab of TForm6 and confirm it opens that tab's context. It should also check that F1 with no current page falls back to the first one.